The listing download code parses the handheld's lines with fixed column offsets. These offsets sit inline in the datalog reader and the debug reader: the announced count, file number, logged-on date, entry number, stamp and reading, and the tab-separated debug values. Because they are buried in the reading flow, no test can check them directly. For example, no test can show what a count announcement yields with or without its trailing CR. The column rules should be checkable on their own, and the download behaviour should stay the same.

Today readFileHeader, readEntry and readDatalogListing each build their fields from substr and leadingNumber calls with hard-coded positions. Examples are substr(line, 13, 4) for the file number, substr(line, 9, 5) for the stamp, and substr(line, 23, line.size() - 30) for the announced count. The debug reader does the same with its "size minus 8" count and its find-TAB slicing. Most of this runs inside guard lambdas, in readers that also handle the link and the host, so the only way to exercise an offset is to drive a whole simulated download. I want one small set of pure functions, one per field, that take a line and return the parsed value. Each function keeps exactly the same substr and conversion calls. The readers then call these functions inside the same guard wrappers, so any exception still reaches DownloadGuard as before and the control flow does not change.

The debug reader's tab helpers move there too, so every piece of column knowledge lives in one place. The announcement count is where I want the tests. Its length-relative width means a line with a trailing CR reads columns 23–25 and a line without one reads 23–24. I also want the tests to pin down a negative count, a line too short to hold a count and a value beyond 16 bits; the last two should throw Failure. For debugCount, the tests should show that it drops the last eight characters whether or not a CR is present.